Today ScriptedUi::lastBox() returns a raw pointer. When a test reads it and no message box was shown, the pointer is null and the whole test program crashes. That hides which test failed and stops the tests after it from running. Reading the last box when none was shown should instead fail only the running test, at the line that asked. Code that null-checks the result should keep working.

Right now lastBox() walks the recorded calls backwards and returns a pointer to the last one of kind "msgBox", or nullptr. Tests usually write sui.lastBox()->text directly, so a missing box becomes a null dereference. My plan is to return a small value type that reads like a pointer. It supports ->, *, an explicit bool, and comparison with nullptr, so existing EXPECT_NE(sui.lastBox(), nullptr) checks and if (box) tests still compile. It also gets an operator<< so a failed expectation prints "no message box" or the text and title rather than bytes. Using a default std::source_location argument on lastBox() captures the caller's line without touching the call sites.

When -> or * is used with no box, the wrapper reports the misuse and hands back a static empty UiCall of kind "none". The surrounding expectations then fail normally instead of crashing. The report goes through a static MisuseReporter that the test framework can install to fail the current test. Without one it falls back to qWarning, because this library shouldn't depend on gtest. Holding the reporter in a function-local static avoids static-init order trouble. A test should pin down four things: reading a missing box triggers the reporter with the calling file and line, a present box still reads through, the nullptr comparison works both ways, and the printed form is right. Installing the reporter in the test main still needs a look.